When a language is installed from the preferences window's "more languages" button, the install stores that language as the one to use at the next start. The preferences window's language list, though, neither shows the new language nor selects it. Pressing OK then writes the old choice back, so the user's install is silently undone. After a successful install, the list should include the new language with it selected, so that OK keeps it. A visit that installs nothing should leave the list and the current choice alone.

Today FormCreate fills cboLanguage once. It adds every language from WindowLanguageSource after index 0, the built-in English, and then selects LastMatchFromOne against AppConfig.AppLanguage. cmdMoreLanguagesClick just opens TfrmDownloads modally and deliberately leaves the list untouched. The downloads side is changing too: installing now sets AppConfig.AppLanguage to the new name and adds the file to the language source. So rebuilding the list after the modal closes picks up the new language and selects it.

I'll move the filling into a ListLanguages helper that FormCreate and the button both call. Before it adds anything, it removes every item above index 0, so a second call doesn't duplicate entries. It returns the match index, or -1 when nothing matches, and the caller falls back to 0 in that case, as FormCreate already does. I only rebuild when something was actually installed. Otherwise a user who changed the combo to Deutsch, visited downloads and installed nothing would have that choice reset. To know whether an install happened, I create the window myself instead of using OpenModalWindow and connect its LanguageInstalled signal to a local flag before calling ShowModal. I'm assuming ShowModal blocks until the window closes, so capturing the flag by reference is fine. The test should pin two things. A no-install visit keeps the count and the current text. After installing French, the count grows by one, Français is current, OK stores Français, and a fresh preferences window also shows it chosen.